The output format popup lists AIFF, AIFF-C and FLAC destinations even though no writers exist for them, so users can pick a format that cannot be produced. Formats without a working writer should be left out of the offered choices, the same way unavailable enhancements are.

Today a helper, outputFormatAvailable, lives privately next to the format name table in another source file. It treats tags 4, 8 and 16 (AIFF, AIFF-C, FLAC) as having no writer. isOutputFormatOffered in the selection rules does not consult it. It only checks that the format exists and that channel-splitting formats get a six-channel result. So the popup still shows all three, and the tests expect 1, 2, 4, 8, 16 by default. I will move the check into this availability header, which already answers "has this been written" for enhancements. I will make it constexpr inline so both places can share it and the file-local copy can go. Then isOutputFormatOffered will also require outputFormatAvailable, and the header comment will say that unwritten formats are never offered.

The tag comparisons stay exactly as they are. I just need to include the fixed-width integer header. The tests should now expect only tags 1 and 2 by default. With six-channel enhancements the count should fall from 14 to 11, and after the fallback to Unchanged it should be 2. The check for the unsupported WAV L+R choice should still pass.